The find bar can count and step through matches, but a large document still shows every node. Users want a "Show only matches" toggle (Alt+F) that narrows the tree and the listing to the matching nodes and the ancestors leading to them. This needs to work while a document is still loading: the filtered views should grow as new matches arrive, without resetting and losing expansion each time. Turning the toggle off, or loading a new document, must bring back the full tree. A search that is running has to stop reading the store before a load clears it.

Today the tree model only knows unfiltered growth. Nodes added during an update are announced when the update ends. Roots can wait until the load's last slice is done, tracked by `firstUnannounced_`, `rootsWaiting_`, `pendingParents_` and `scanned_`. `indexOf` maps a store id straight to a row. The find bar listens to `modelAboutToBeReset` to learn that the store is being cleared. Once a filter can reset the model too, that signal no longer means "document cleared". So I'll emit `documentClearing`/`documentCleared` around the clear reset only. I'll also add `documentGrew` so the matcher knows a slice added nodes even when the filter hides them.

The filter arrives as a shared, immutable `VisibleTree` built by a worker. I'll keep the one being shown in `kept_`. `showOnly` swaps it in under a full reset, and null means everything. `showMore` needs a cheaper path. When the new tree was grown from exactly the tree shown (`grownFrom() == kept_->size()`), its new nodes are new last children of their parents. I can announce them with one `beginInsertRows` per grown parent, starting at that parent's old count, which I keep in `keptBefore_`. Otherwise I fall back to `showOnly`. While filtered, the unfiltered bookkeeping must not announce rows the filter hides. `addNode` and `endUpdate` then just take everything as announced, since returning to the unfiltered view resets anyway. `indexOf` must return invalid for hidden nodes, and `shows` answers that for callers. Clearing the document drops `kept_`.

The test feeds the filter one node at a time under `QAbstractItemModelTester` for both the tree and the listing. It checks that every kept node's index round-trips through `idOf` with the expected rows, that the non-matching "y" is absent, and that the listing lines match. Finally, `showOnly(nullptr)` must give back all three roots and every line.